The file layer that emulates Windows file calls has to act on the name it is given. Today nothing pins down what happens when that name is a symbolic link, a dangling link or a FIFO, and opening one for writing could change or create a file somewhere else, or block on a FIFO with no reader. Moving or deleting a file through its handle has the same gap if the name was swapped after opening. The wanted behaviour: writable or creating opens refuse links and non-regular files with access denied, reads still follow links, and move or delete by handle only touch the file the handle has.

The output path in the extraction code now replaces the old file in one move rather than deleting it first and renaming after. That places more weight on the file layer below it. Before I depend on that, I want its behaviour around links, special files and by-handle moves written down as tests. I have not yet confirmed what the open and move paths do with a link today, so the tests have to state the behaviour outright.

My rule for opens is this: any open that can change a file works on the name itself. A plain GENERIC_READ with OPEN_EXISTING through a link still opens, because reading through a link changes nothing. Opens through a link are refused if they ask for kRW, truncate, CREATE_ALWAYS, or DELETE access. A dangling link is the subtle case. Even a read-only OPEN_ALWAYS is refused, since following it would create the missing target. For a FIFO, neither kRW with OPEN_EXISTING nor GENERIC_WRITE with OPEN_ALWAYS may open it. The refusal must also come back without waiting, because a FIFO that nobody reads would block the open. Every refusal should report ERROR_ACCESS_DENIED, the code a Windows caller would see for a name it may not write. After the table runs, the test checks three things: the victim still holds "victim", "absent" was never created, and "fifo" is still a FIFO.

For moves and deletions by handle, the key point is that the handle stands for one file. Its name is only trusted while that name still points to the same file. So I open "tmp" with CREATE_NEW and kRW | DELETE, then set up one condition per case. In two of them the file is renamed to "moved" and something else takes the name "tmp": either a symlink to the victim, or a hard link to it. I include the hard link because a check on link type alone would let it through; the check has to compare the file's identity. In both swapped cases WinsvcMoveFileByHandle must fail with ERROR_ACCESS_DENIED, and WinsvcDeleteFileByHandle must fail too. Afterwards "moved" is still empty and "tmp" still reads "victim".

The destination cases follow MoveFileEx replace semantics. Moving over an ordinary file succeeds. Moving over a directory or over a read-only file is refused with ERROR_ACCESS_DENIED. Moving over a symlink replaces the link itself, and the victim it pointed to is left alone. Because each move is checked by its result and its last error, I call SetLastError(ERROR_SUCCESS) first, so a success that leaves the error untouched still compares cleanly.

There are edge cases in the test loop itself. Each case starts by removing "tmp", "new" and "moved" with remove_all, since one case may leave a directory behind. When a move succeeds, the delete that follows acts on the new name, so "new" must be gone afterwards. The read-only case chmods "new" to owner_read, which should not stop remove_all in the next round, because removal depends on the directory's permissions. I still need to check that this holds wherever the suite runs.

The implementation side is the matching work. Opens that may change a file should not follow a link, and should check that the target is a regular file. The move and delete paths should confirm, before they act, that the name still leads to the handle's file. The fault-injection expectations elsewhere already assume a one-step replace, so these tests hold the layer to that assumption.